Several client windows (the main window, the game setup dialog, the server browser) and the transcript-line code each carry their own small private helper that turns the client's Latin-1 text constants into QString. The copies are identical, so nothing is broken yet, but they can drift apart, and a window could end up decoding the same text differently from the transcript. I want one shared conversion used everywhere the client shows its own texts. Every window and transcript line must keep showing exactly the text it shows today.

Right now each of these files has, in its anonymous namespace, a private function that wraps a `const char*` in `QLatin1String` and returns a QString. In the main window, the setup dialog and the server browser it is called `T`. In the file that builds transcript lines it is called `S`. Everything in the client's own vocabulary goes through it: labels, tooltips, menu-link fallbacks, file dialog titles and filters, kick prompts, the about-box joke, and the placeholder row in the server list. The setup dialog and server list even pass object names and icon keys through it.

The cause is plain duplication. Each file needed the conversion and wrote its own. The client already has a header for the two kinds of text it deals with: its own Latin-1 literals and wire text from the server. That header's comment limits its scope to transcript lines, which is probably why the windows never used it. The right home for the conversion is that header, with its comment widened to cover windows as well as transcript lines. Each file then pulls the shared function in with a using-declaration and drops its local copy.

I could have kept the name `T` and added it to the shared header, but the transcript code already spells this conversion `S`, and the header is the place that code looks to. One name for one operation is the point, so the windows switch from `T` to `S`.

I also considered decoding the constants as UTF-8 or through `QString::fromLatin1` at each call site. I am rejecting both. The texts in ClientTexts.h are Latin-1 literals, so any byte above 0x7F must map straight to the same code point, and `QLatin1String` does exactly that. A UTF-8 decode would garble those characters. Inlining the conversion at each call site would just spread the duplication further. The behaviour must stay byte-for-byte what it is, so the shared function has to be the same `QLatin1String` wrap.

Several edge cases need care. In the transcript file, the local `S` sits in an anonymous namespace inside `dv::client`. If I add the using-declaration but leave the local definition, unqualified calls become ambiguous, so the local copy has to go in the same step. In every file I should check that nothing else in that scope is already named `S`.

The server browser's `isPlaceholder` compares a row's text against the converted placeholder constant. That still works because the row was created with the same conversion. The kick prompt concatenates converted text around a nickname decoded from the wire with `FromWire`, and that part is untouched.

For tests, the key property is that the shared conversion maps every byte to the code point of the same value, including a high Latin-1 byte such as 0xE9. A test should check that directly. A window-level check should then confirm that a couple of representative strings come out exactly as the text constants read, for example the main window's start-button caption and the server list's placeholder row. It should also confirm that the placeholder row is still recognised, so Remove stays disabled on it. Beyond that, a clean build of every changed file covers the name-lookup concern. I still need to look for other client files with their own copy of this helper and fold them in too.